The help dialog tests have grown into many small cases that repeat the same setup and check cosmetic details: the exact wording of the prompt caption, its icon, the window caption and whether a close control exists. These break on harmless wording or layout changes while adding little. I want a smaller set of tests that still prove the behaviour technicians depend on. Fan heaters reuse the first heater's help files, the text list follows its line rules, a missing picture is asked about once, Retry loads it, Cancel closes the help, and the door picture shows during animation.

Today the help dialog fixture has five tests. One checks that a later fan heater (0x0405) and the main I/O code (0x0E01) resolve to their picture files, then steps the door frame by hand through seven frames while 0x0E05 is live. One checks the text lines and the "NO TEXT FILE AVAILABLE." fallback, plus the window caption "Shutdown Help File - 34" and the close control. One covers the missing-picture question, including its caption text and icon. A separate test covers Cancel on a missing picture, and a last one covers the tick closing help unless it came from history. Several of these repeat setup and pin details that are not behaviour.

I want to fold these into three tests without losing the checks that matter. The fan heater file sharing does not need its own case. The text list test already builds a dialog for 0x0705 that reads NID_02_WARNING_ID_05.txt, so I can assert in the same place that its picture is NID_02_WARNING_ID_05.bmp. That covers the sharing rule with a different heater than 0x0405. I lose the explicit 0x0E01 mapping, which I accept because the main I/O is not the shared-file case. I also check the list count directly through ControlAs, dropping the separate null assertion, and I drop the caption and close control checks.

The door animation is better tested through the real path. The tick test already advances WarningHelp by two frames and checks door_frame() is 2. I add there that PictureToShow() is IMG_0143.bmp, the third of the frames, which that test copies in. That ties the door picture to the animation the tick drives, not to a SetDoorFrame call the runtime never makes itself, so the hand-stepped seven-frame table goes away. The test name should then say that the tick animates the door as well as closing help. One edge I keep in mind: the old table showed frames past the last image holding on IMG_0144.bmp. That clamp is no longer pinned, so if it matters it will need a test elsewhere.

Cancel on a missing picture belongs with the missing-picture test, since both answer the same question. I move it to the end of that test, using a second dialog for 0x0E09 called other. I connect its finished signal, open it, script kCancel, take a Snapshot, process events, and expect it finished and hidden with the prompter clean. Naming it other avoids redeclaring the first dialog's name in the same scope.

In the same test I drop the caption and icon assertions on the question but keep the text "No help file available for this topic." and the Retry/Cancel buttons, which define what the technician can do. The pixel comparison now asserts each of the four sample points separately, streaming the x coordinate, instead of counting matches against 4. A failure then names the point that differs. The using-declarations for TempDir and WriteFile go, and both are written qualified from warnings::testing at their two uses.

This matches trimming elsewhere in the suite. The content test loses fill, line-colour and fitted-font detail. The export test folds the empty-history case into the replace test and shortens the missing-card test. The recorder tests move to a step table. Each of those files needs its own care but follows the same aim: fewer cases pinning behaviour, not presentation.